The BMP-to-JPEG conversion already reads its picture eight rows at a time, but the older whole-picture loader, `load_bitmap`, is still kept. It allocates the full padded picture, and the tests and the fuzzer still treat it as the reference that the stripe reader must match. That leaves two readers to maintain, and the stripe reader's behaviour is only defined as "whatever the old loader does". The old loader should go. The stripe reader should then stand on its own, with its padding and short-file behaviour documented and tested directly against what the stored BMP bytes say.

Today `load_bitmap` reads the header, callocs `H * rowBytes` for the whole padded picture and places each stored row top-down. A short read leaves the rest zero, and the rows past the height are copied from the bottom row. `BitmapStripes` is documented as giving "the same picture as load_bitmap gives", and `StripesAreTheLoadersRows` checks exactly that. For each size and cut it compares the return codes of both readers, then each eight-row stripe against the matching slice of `_RGB_buffer`. The two other loader tests read `_RGB_buffer` directly and end with `release_jpeg_buffers()`, which still frees it. Since the conversion no longer uses the whole-picture buffer, it is only a test oracle, and it holds the entire picture in memory.

Once the loader is removed, `_RGB_buffer` is only ever a borrowed view of the current stripe, so it becomes `const` and `release_jpeg_buffers` stops freeing it. Clearing it becomes part of `convertToJPEG`'s `Release` guard, together with the stream and marker pointers. The `Codes` test keeps checking that the pointer is null after a conversion, but its message should now say that no pointer into the stripes is left, not that a picture was freed. The fuzzer needs to drive `open` and then `load` over every stripe in place of the loader. The header comment for `BitmapStripes` has to describe the padding itself, since it can no longer point at the old loader.

In the test file I want a small helper that opens a file with `BitmapStripes`, loads every stripe up to `_height`, and concatenates them into one padded picture. It returns an empty picture when `open` refuses the file. Because the helper returns a value, it can't use `ASSERT_*`, so it checks each `load` with `EXPECT_TRUE`. With that helper, `PadsWithTheLastPixelAndFlips` and `TruncatedPixelsReadAsZeros` keep their current expectations and only change where the bytes come from. Each should also assert the picture's size first, so that a refused open fails clearly and doesn't index into an empty vector.

The stripe test loses its oracle, so I need an independent reference that works from the file bytes alone. For pixel (x, y) of the padded picture, the source byte sits at 54 plus `(h - 1 - min(y, h - 1))` times the stored row length, plus `3 * min(x, w - 1)` plus the channel. The stored row length is `3w + w % 4`. Any byte past the end of the buffer reads as zero. This one formula covers the row flip, column padding, row padding and truncation. It is written per byte, which matters when a cut lands mid-row or mid-pixel. In that case a padding column repeats a partly zeroed last pixel. The padding rows repeat the bottom picture row, which is the first stored row, so they also pick up any zeros in it. I'll rename the test to say the stripes follow the stored rows, since that is what it now pins.

On the failure paths, the old test skipped cuts that the loader refused. The loop, though, only cuts down to `54 + w*h`, described as the shortest length the checks let through, so `open` should probably accept every cut it tries. I'll assert equality without a skip and check that the reported width and height are the true size. If `open` ever refuses one of these cuts, the empty result fails the comparison, and I want that visible.

The tests then pin four things: the reported true size, the padded `_width` and `_height`, each stripe's bytes against the formula for every size and cut, and the truncated-against-zeroed equivalence. I still need to search the rest of the project for other callers of `load_bitmap` or for code that writes through `_RGB_buffer`, because it is now const.